The tests for the uncompleted-order window, the order list and the hand-out detail rely on two separate sets of test orders. One of them adds its own manager, items and orders 31 and 32. The detail test builds the detail window on its own and feeds it hand-picked numbers, so nothing checks that the list opens the detail for the right order line with the right figures. I want these tests to share one order setup and to reach the detail the way a cashier does. The same port, printout and hand-out listing checks must still hold.

Today the file has two ways to build order data. `addOrders` writes member V0009's orders 80 and 81 into a demo database, with order 80 dated 2024-04-01. `addTodaysOrders` writes separate orders 31 and 32 dated today, adds a manager called 店长 and inserts item 1. `openLinesAndDetail` and `listAndDelete` use the second set because those windows want today's orders. `detail` builds a schema-only database, logs in without adding a user, and calls `frmOrderCkMxb::init(80, 1, 12, "V0009")` directly. The 12 it checks on the printout comes from the test itself, not from any window.

The problem is the duplication and the gap it leaves. Nothing checks that `frmUnCplOrder` passes the right order, line and quantity to the detail when a row is picked. The hand-out fixture also has a flaw. Sale 503 points at entry 2 of order 80, which is item 6, so it never tests "the same item on another line". Entry 3 of order 80 holds item 1, and that is the line it should target.

I will make `addOrders` the one fixture. Order 80 becomes today's order, so the date-filtered windows see it. Order 82 for member V0010 is added, also today and with nothing handed out, and its owner O'Neil keeps the quote case the old fixture covered. The tests need a schema-only database with the stock bills inserted before the orders, so `Counter` takes the content kind and defaults to Demo. Existing callers keep the demo set unchanged. For any other content there are no users, so `Counter` adds the operator first, as manager when the id is 1, and then logs in. I could keep `addTodaysOrders` and just add a sale fixture to it. That would leave two order vocabularies in one file, and the detail would still never be reached through the list.

The separate `detail` test folds into `openLinesAndDetail`. The dialog script casts to `frmOrderCkMxb`, shows it, and records the order-quantity, member and sale-quantity labels, the chosen port and the row count. It then sets the port to a file, clicks print and closes. A plain `dynamic_cast` to a reference is fine here, since only the detail should open and a wrong dialog should fail loudly. The expected values change to come from the list row: order quantity 33, sale quantity 5, port Com2 and 3 grid rows. The printout text changes to match, and KwStore must still show the file port under DefaultValue and LPT3 under Pos.Default. I still need to check whether these windows need item names, because the schema-only database no longer gets the 鲜奶 item.

`listAndDelete` moves to the same fixture. The list should show order 80's three lines and order 82, which makes two bills. Order 81 is closed and dated 2024-02-01, so it should not appear. Deleting the row at index 4, order 82, should leave 80 and 81 in `VipOrder` and one bill in the grid. I will order the dump by FInterID so the result is stable.

The tests should pin down a few things. The uncompleted column totals are 23, 22, 4 and 49. The total row must open no detail. Entering card V0009 narrows the list to order 80. The detail must list only that line's two hand-outs, in time order even though they were inserted out of order. The printout must be in GB18030. No prompt may appear apart from the delete confirmation.